The large-song end-to-end test builds its expected decoder message by calling the program's own message formatter. If the wording or format of "Invalid code" or "Fatal error during code expansion" lines changed or broke, the test would change with it and still pass. The test should state the exact console text it expects for each decoder finding, so the output users see is actually checked.

Right now the test decodes the music section with lzwDecode and, when there is a finding, gets decoderText from cli::describeDecoderFinding, pulled in through messages.h. That makes the expectation circular: the expected text and the program's text come from the same function, so a regression in that function cannot fail this test. I want the test to spell the line out itself and drop the messages.h include. The cheapest way is a small local helper that maps a DecoderFinding to its console line. BrokenChain becomes "Fatal error during code expansion.\n". Any other finding becomes "Invalid code: offset:%llX new:%X next:%X\n", with the offset widened to unsigned long long and code and nextCode printed in uppercase hex. A 96-byte buffer is enough even for a full 64-bit offset. I could compare against a recorded transcript instead, but this case derives its findings from crafted streams, so formatting from the finding's fields keeps the check exact without hand-writing every case.

I still need to check two things. First, that the helper's wording and formatting match what the messages module prints today, so switching the source of the expectation does not change what is asserted. Second, that DecoderFinding has no kinds besides BrokenChain that should not fall into the "Invalid code" branch. snprintf also needs <cstdio> to be reachable. The assertion itself stays the same: the program's output must contain this line, byte for byte, before the conversion output.